Writing a data file, copying a database file in blocks, backing up a database and creating a study database each replace their target in their own way. The checks differ, the errors differ, and so does what survives a failure. A full disk reads as "Disk full" in one place and as a general access error in another. All of these writes should behave the same way. The target is replaced only by a complete new file that is already on the disk. On any failure the old file is left exactly as it was, and the cause is reported with the same error number everywhere.

Today writeFileAtomically does all of this itself. It rejects an empty path, then checks that the parent folder exists (errPathNotFound), that the path is not a folder (errPathFileAccess), and that an existing file is writable (errPermissionDenied). It then writes through an unbuffered QSaveFile in a loop and maps ResourceError to errDiskFull, both on a short write and on commit. Anything else becomes "Path/File access error" plus Qt's errorString. The block copier and the database backup do the same job differently: one uses a QSaveFile with direct-write fallback turned off, the other a QTemporaryFile plus a scope guard that removes it. So the same failure gives different messages depending on which path hit it.

I am moving all of them onto one shared routine, platform::replaceFile. It takes either the bytes or a callback that writes to a descriptor, and returns a failure that I turn into a RuntimeError with toError(). I prefer this to tuning each QSaveFile use. QSaveFile hides the system error behind FileError categories. It also cannot be used when the writer is the SQLite engine, which needs a real file path and reports errno through sqlite3_system_errno. One routine that works in system error numbers fits all four callers. Here, the caller shrinks to the empty-path check and a single call. errPathNotFound and errDiskFull leave this file, because that mapping belongs in the shared code now. errPermissionDenied stays, since other parts of the file still use it.

The edge cases must not regress: a missing folder, a target that is a folder, a read-only existing file, a full disk partway through, and a failure at the final rename. I still need to confirm that replaceFile gives 76 for a missing folder and 61 for ENOSPC, as the old code did. I also need to confirm it still refuses to rename over a read-only file, because the old code treated that as a deliberate protection. Whatever it does with a failed write, the half-written file beside the target must be removed.

Tests should pin these down. The old content must survive a forced short write. No stray temporary file may be left in the folder afterwards. A missing folder must raise error 76. A read-only target must be refused and left unchanged. An empty path must still raise ErrBadFileNameOrNumber.